The collector-name read used when saving a volume-in cost still reports failure through a bool and an output parameter. Meanwhile the option reads elsewhere return a read result that carries either the value or the failure. It should report the same way, so a failed read cannot leave a half-set name. Saves still roll back when the name cannot be read, and store the name otherwise.

Today readCollectorName in the anonymous namespace takes the code and a QString reference. It opens a recordset on local_user and returns false when OpenRecordset's Read<int> has failed. Otherwise it sets the name, or an empty string when no row matches because the collector is gone, and returns true. Both insert and update paths in SaveVolumeInCost call it only when written > 0, and roll back the guard when it returns false. ReadVolumeOptions is moving to return Read<VolumeOptions>, and its bool helper optionText is going away. This function is the same pattern, so I am giving it the same shape: return Read<QString>, return ReadFailed on a failed count, and otherwise return the name or an empty QString.

At the two call sites I read into a const Read<QString>, roll back on failed(), and assign staffName from value() only on success. This keeps the old behaviour: no read when nothing was written, a rollback when the read fails (the box has already said why), and FinishWrite still deciding the end. Note that an empty name for a missing collector is a success and not a failure, and that has to stay distinct. A test should pin three things: a save whose collector row exists stores that name, a collector with no row gets an empty name and still stores, and a failed name read rolls back so nothing is stored.